Every access to the board's state (FRAM image, GPIO values, faults) opens its own state file. Tests want a way to make the FRAM fail writes, but today that means breaking the file on disk. The board's state should live in one shared map per root. A Board and all its copies should reach that same map, and opening it should be cheap and thread-safe.

Today Board holds only its root path, so anything that needs board state opens a file under StatePath itself. The fram code goes through LockedState with a per-file record, and the hardware test breaks the FRAM by unlinking its file and making a directory in its place. I am moving the state into a single BoardMap file (kStateMapFile), so Board needs a State(create) accessor that maps it once. Board is copied freely, and State is const, so the handle sits behind a shared_ptr<StateHandle>. That way copies share one mapping instead of each opening their own.

The fast path is an acquire load of an atomic pointer. The slow path takes a mutex and opens the map. Without create, Open probably returns nullptr while the root has no map. In that case owner stays null, so a later call with create can still make it. The header gains a forward-declared BoardMap and the StateHandle declaration. Tests should pin down that a fresh Board(Root()) sees writes made through another Board. They should also check that SetFramFault blocks bus and board-side writes while reads keep working.